The lesson content tables are all built as TextList values, and TextList currently sits in the ui layer. It has nothing to do with widgets, though: it is a plain ordered list of strings with numbered items. Because of where it lives, the content module, the answers-record writer in the lesson code, the focus window, and the colour-settings tests all depend on the UI layer just to get a string list. TextList should move to the core layer so that content and lesson logic no longer depend on UI code. Its behaviour and every table's contents must stay exactly as they are.

This file builds every fixed table of the lesson as a ui::TextList. That covers the plan table, the task index, the line-range, time and kind tables, the glossary terms, the picture maps, the answer log, the service list, the plan work list, the answers by task, the copy of the flag table, the colour settings and the settings flag table. The helpers in the anonymous namespace (repeated, numbered and pictureMap) also return ui::TextList. They rely only on the brace constructor from strings, construction from a QStringList, add and setItem. None of that touches a widget, so the type has no real reason to live in the ui namespace.

That placement is the problem. Anything that wants these tables has to include the UI header. That includes the answers-record text writer, which has only been given a const reference and reads task answers from it. It also includes the focus window and the scheme and dialog tests. Moving TextList into core means pure data and formatting code can be built and tested without pulling in the widget layer.

I could leave a forwarding alias in ui for compatibility, but that would keep the old dependency visible and invite new code to use it. Every user I need to touch is under my control, so I would rather rename outright: core::TextList, with the header at core/TextList.h. The class itself moves unchanged. Only its namespace and header path change, so every call site keeps the same methods.

In this file the work is mechanical. Every return type, local variable and std::array element type changes from ui::TextList to core::TextList, and the parameter continuation line of pictureMap is re-indented to match the longer name. The table contents stay byte for byte the same. That includes the 98 and 99 item lists, the kFlagCount + 1 settings flag table, the task-index labels and the strings in the colour settings. Nothing in the logic should move. The file's include of the old header, and the header that declares these functions, also need to point at core. The answers-record header and source, the focus window constructor (which takes the answer log by reference and the colour settings by const reference), and the colour dialog and scheme tests all need the same substitution. I will grep for any remaining ui::TextList or "ui/TextList.h" and for the build files that list the source, because the file has to move into the core target.

While I am editing the tests, their QStringList literals and the settingsWith arguments are written as bare string literals. Spelling them as QStringLiteral keeps them consistent with the rest of the code and avoids implicit conversions from const char*. It does not change what is compared. Other ui helpers that stay in the UI layer, such as backColour, setBackColour and kSystemWindowText, stay in ui. Only the list type moves.

For testing, the existing suites are the check. The colour dialog tests compare specific settings items and slider labels, and the scheme tests compare ReadScheme output against colourSettings with items overridden. Those should pass unchanged apart from the type name. Then the content, lesson and appearance code build without the UI TextList header. I would also like a direct test of the core type on its own, so the core target has coverage without any widget code.